The incomplete gamma routines (gser, gcf, gammq) print their fatal error texts inline, and tests cannot refer to them. Those texts belong in the shared message catalog beside the other modules' texts, so tests can match the exact reports. The fft section should also say why it has no fixed texts.

The ts::msg catalog already holds fixed fatal texts for other modules, for example kC3tensorAlloc3 and kSort2Stack. The special section is still marked "(none yet)". I am adding four constants. kGserNegativeX is "x less than 0 in routine gser". kGserNoConvergence and kGcfNoConvergence are the two ITMAX texts. kGammqInvalidArguments covers gammq's argument check. The strings have to match what the routines print character for character. Note that the gcf text leaves out "routine", while the gser texts include it. Next I will probably point the gamma routines at these constants, which still needs a look. I will leave the fft section without constants, because its messages carry values such as nn. Instead I will write a comment there saying what it reports, including that rlft3 leaves silently with status 1.

The tests build the expected stderr with report and literal. Those helpers now live in a shared support header under ts::testing, so special-function death tests can reuse them. Each of the four reports should get a test, anchored at the end of stderr.